When a sprite file fails to load, the message can be wrong or say too little. A file that exists but cannot be read in full is reported as "not found". A file with a bad header gives just "Fichier non SPR", with no name. A file that an earlier read already refused, with a reason, is treated as just missing. I want each error to name the file and state what really went wrong: missing, unreadable, not a sprite file, or the refusal's own reason. With several sprite files loading, the player and I need to know which file to fix and how.

Today Spr_Chargement gives the same result for every failure it reports as code 3. The file fails to open: it calls NoterErreur(nomFichier) and returns 3. The open works but the 8-byte header read, the size check or the body read fails: it does the same. Spr_MessageErreur then prints "%s non trouvé " for code 3, so a short or oversized file reads as missing. Code 4 prints a bare "Fichier non SPR". Nothing is recorded for it, so the user cannot tell which file is at fault.

I would move the wording to where the failure happens and make code 3 print ErreurSprTexte as it is. A missing file gets "name : fichier non trouvé". A failed read gets "name : lecture impossible". Both are written with snprintf into ErreurSprTexte, and nomFichier is guarded against null the same way as for the open. A single code lets callers that test for 3 keep working. Adding a new code for read failures would mean checking every caller. Right after a good open I call NoterErreur(nomFichier), so ErreurSprTexte probably holds the name by the time the header check returns 4. Code 4 then prints "name : fichier non SPR" when the text is not empty, and the old bare message when it is. Before relying on this I need to confirm that NoterErreur copies the name into ErreurSprTexte.

The other readers in this change (Fichier_Ouverture, Configuration_Position, TexteDefilant, LireCalage) first ask FichiersRefuses__Prendre for a refusal recorded for the path and report it as their error. The sprite loader should do the same, before any open. It records the report and returns 3 without touching the file. The name suggests that taking the report also clears it, probably so it is said only once. I still need to check whether FichiersRefuses__Prendre accepts a null pointer, because nomFichier can be null here.

A test should check four cases. A missing path gives code 3 and "x : fichier non trouvé". A truncated file, or one too large for the buffer, gives code 3 and "x : lecture impossible". A file with a bad header gives code 4 and carries the name. A path with a recorded refusal returns 3 with exactly the refusal text, and that text should probably not come back on a second load.